The GIF writer knows how to write only one finished still image, and its byte-level pieces are mixed in with the writer itself. That leaves nothing to build animated output on: no looping, no frame delay, no disposal, no per-frame position. The header, screen, colour table, control and image-data blocks should become reusable parts. The rectangle clipping should also be testable on its own.

Right now the header includes the LZW header directly. It defines Farbtabelle along with the 1280×1024 limits GroessteBreite and GroessteHoehe, and GifSchreiber holds three separate members: an LzwKodierer, a Bitpacker and a Blockpuffer. The code that writes the file works through those pieces inline, so a second writer, such as one for animations, would have to duplicate the block layout. My plan is to move the block writers (header with the 87a or 89a version, logical screen descriptor, colour table, NETSCAPE2.0 loop, graphic control with disposal and delay, image descriptor and LZW image data) into their own unit. That unit will own the colour table type and the size limits. GifSchreiber then holds a single Bilddatenkodierer that bundles Lzw, Bits and Bloecke. I am not making the still writer its own module, because then the frame writer would have to reach into its internals.

The clipping from inclusive corners to position and size will become a public Zuschneiden that returns an Ausschnitt. That way a frame writer can reuse it, and tests can call it directly. It throws std::invalid_argument for an empty or inverted rectangle, and it cuts the width to 1280 and the height to 1024. A test should check exactly those limits, an inverted rectangle and a single-pixel one. It should also check that a still file's bytes are unchanged after the refactor. Any callers that still refer to the old GifSchreiber members or include Lzw.h directly need to be checked.